The computed daily ranking lists currently cover price moves, volume, year highs and lows, volume surges, 25-day deviation, and the moving-average golden and dead crosses. They have no technical-signal lists. Users want two more daily lists alongside those: a MACD golden cross (MACD crossing above its signal line) and the Ichimoku "三役好転" (all three bullish conditions met). Both should use the default chart periods and be ranked by volume, like the existing crosses. Without these lists, users have to screen for the signals by hand each day.

Today `collect` builds the daily candidates from one issue's `chart::ChartData` at day D. The crosses come from the chart's own moving averages: `prev->ma1` against `prev->ma2`, then the same comparison on the current bar, with the result added by volume. `computeLists` reads a year of market bars with `MarketBars::read`, prepares a `YearRun` per issue, then walks the trading days. Nothing here computes MACD or Ichimoku. The chart data carries only the indicator settings, not the technical set. The screen path now has `computeTechnicals` over a `chart::BarSeries`, and `MarketBars::read` accepts a `TechnicalHistory`, so those are the pieces to use.

I could compute technicals per issue per day inside `collect`, but that recomputes a full series for every day of the year for every issue. It is far cheaper to compute once per issue per year. I take the bar series up to the last stored bar at or before `to` via `barSeriesAt`, run `computeTechnicals` with a default `TechnicalSettings` restricted to `kMacd | kIchimoku`, and record a flag byte per bar indexed by date. `collect` then binary-searches D in those dates and adds `MacdCross` and `Sanyaku` by volume. For this to work, the read has to ask for enough older history. I pass `technicalHistory(kListFamilies, TechnicalSettings{})` so the early days of the year have warmed-up EMAs and Ichimoku spans. The read also needs the extra parameters, so I pass `after` as 0.

The MACD cross fires when macd is at or below signal on the prior bar and above it on this bar. Missing values are NaN, and every comparison with NaN is false, so the first bar and any warm-up bars cannot fire. I guard index −1 by returning `kMissing`.

三役好転 has four parts:
- tenkan is above kijun;
- the close is above span1 and span2 taken from `shift` bars back, which is where the cloud sits under today's bar;
- the close is above the carried close of `shift` bars back;
- that back close is greater than 0.

Untraded bars and bars with t < shift are skipped. If `barSeriesAt` refuses, the run stays empty and the issue simply gets no technical kinds. That matches the chart skipping it for its own kinds.

The issue can have no stored bar at or before `to`. Then `upper_bound` returns begin and I bail out. A day D that falls on an issue's gap has no matching date, so no flags apply. `collect` already returns early when the bar's volume is not positive, and that covers the technical kinds too.

Other changes come with this. I add `MacdCross` and `Sanyaku` to `Kind`, placed before the weekly kinds so the `kFirstWeekly` split still holds. `valueText` shows their volume as shares. `computedKinds` gains d42 "MACDゴールデンクロス" and d43 "一目均衡表 三役好転", with ids 118 and 119 because 112–117 are already taken by the weekly kinds. I reflow that table one entry per line. `ensureKinds` probably picks up the new lines from `computedKinds`, but I should check.

Tests should pin several things:
- a synthetic series where macd crosses the signal on a known day, and one where it only touches the signal;
- a series meeting all three Ichimoku conditions versus one failing only the lagging-close test;
- that early-year days use the history read before `yearStart`;
- that issues with a refused bar series produce no technical entries.